The explorer window's tests are hard to read and give little help when they fail. Each check is split into several expectations: the tree and the status line, or the list one column at a time with its headers apart. When one part is wrong, the report shows only that part, not the whole state the user would see. The menu test also has its own private message recorder and swaps the program's main tool by hand. I want each check to compare everything visible at once, in one readable string. I also want the menu test and the window-closing test to rely on the shared recorder.

Right now `ExplorerTest` checks what the window shows piece by piece. It has `Tree()` for the tree and `Window().Text("sb_Status")` for the status line, and they are compared in two expectations. In the owners case table the tree string also doubles as the failure message. The list goes through `ListColumn(column)`, which returns one column's texts. The tests compare column 0, then 1, then 2, and compare `TreeColumns` for the headers on its own. A mismatch in one column says nothing about which row it sits on or what the headers were. The hidden-list test is the same kind of thing: separate checks for visibility, emptiness and style.

I want one rendering of the visible state per check. For the tree and status, the two can be joined with " / ". For the list, the headers come first and then each row, with rows apart by "|" and cells by ",". Then "Name,FileName,Path|a,,|b,,|guide,/data/guide.KES,/data/|leaf,," states the whole table in one line, and a diff shows the misplaced cell in context. I could keep per-column vectors or bring in gmock matchers. But the interface tool tests next door are already moving off `ElementsAre` toward plain `EXPECT_EQ` on tuples, and I'd rather this file read the same way. Where the values aren't strings, like visibility or `Style::Report`, I'll pack them into a `std::tuple` next to the list string.

The edge cases come out of the rendering naturally. An element whose class model has no sub-class renders as just "Name", headers and no rows. The hidden list does too, which pins down that the headers are set even though no rows are filled. Once the object model is gone, both tree and status are empty and the state reads " / ". That looks odd, but it is exact. Empty cells show as ",," so a missing FileName can't hide. Names containing "," or "|" would make the rendering ambiguous, but none of the test data uses them.

The menu test defines `MenuRecorder`, which builds strings like "30 b to main". It also points the global `MainTool` at a stack object to catch what is posted to nobody. That duplicates `TCodeRecorder` and leaves a global aimed at a local. `TCodeRecorder` only records codes and cursors today. So it needs to record each message's `Data()` as well, which is a change to the shared recorder's definition. The fixture's own `mainTool`, which is a `TCodeRecorder`, then serves as the program's receiver. A fresh `TCodeRecorder` set as the world's main tool takes the rest. The expectation becomes codes {30, 58, 36, 37, 26, 25} on the world's tool and {73} on the fixture's, with `b` as the data of every one.

I'll fold the closing test into the menu test, since both need an opened explorer. After clicking the items, the test asserts `RunFlag()` is true, closes the window, and checks that it is hidden. One `RunMessages()` then delivers the menu messages and the close together. That ordering is worth keeping: the queued menu messages must still arrive after the window is gone. The final `RunFlag()` false confirms `msgClose` reached the tool.

The tests should pin down a few things. The full tree-plus-status string for each owners case, including the shared element under both owners and the loose root with no owner. The whole list, headers included, for owners and for class-modelled columns. Hidden-then-shown list state with its style. The unreadable query's tree and status after the two refusal boxes. And the codes plus data split between the two recorders. The node-image and style-button loops stay as they are.